The per-frame reset of the director's outputs only acts on the global frame settings and line list, and the renderer keeps its own duplicate copy of the same defaults and reset. We want one reset that works on any settings and line list, including frames that are evaluated but never drawn.

Today directorAfterRender resets the global frameSettings and lineList with no arguments: clear colour back to default, blur, DOF and bloom off, line count zeroed. The renderer declares its own setDefaultFrameSettings and resetFrameSettings that repeat the same rules. Tools and benchmarks that step scenes without presenting call directorAfterRender, while present uses the renderer's copy. I want one director-side function that takes the settings by reference and the line list as a pointer. The pointer can be null, because FrameInput::lines may be null. I also want a defaultFrameSettings helper so that resetDirectorState and the renderer build their defaults the same way. After that I remove the renderer's two declarations.

In this test file, both call sites change to endFrameOutputs(frameSettings, &lineList). The expectations stay as they are: the line count goes to 0, the clear colour returns to (30, 65, 90)/255, the three effect switches go off, and dofFocus stays untouched. The other test helpers and benchmarks that still call directorAfterRender need the same switch.